The description struct that test-movie generation takes is named `MovieSpec`, and every test variable holding one is called `spec`. In tests, "spec" reads like a test specification rather than a description of the movie's shape: its size, frame count, rate, encoder, format and audio. The struct and its uses should be renamed throughout the movie test support and the tests so the name says what it describes, with no change to the movies generated.

Right now `testsupport::MovieSpec` carries width, height, frames, framesPerSecond, keyFrameInterval, encoder, format and audio. `WriteMovie` and `OpenVideo` read those fields to build the file with libav. The `MovieTest::Write` helper forwards it, and tests such as the play-time probe, the grab, playback, encode and AVI digest fixtures each declare a local `spec`. The name is the only problem. Every field says something about how the generated movie looks, so I call the type `MovieShape`, rename the parameter and locals to `shape`, and update the `using testsupport::MovieShape` declaration in the movietest namespace.

I rename instead of adding an alias because an alias would leave two names for one thing. Renaming only the type and keeping `spec` locals would also read oddly. It is a pure rename: no field, default or encode path changes, so every existing expectation has to pass as it does now. That includes the 99-frame movie reporting 9 seconds and the RIFF type for a default movie. The struct's declaring header and any other users I haven't opened still need a search for leftover `MovieSpec` or `spec.` uses, since the build would fail on any I miss. No new test is needed.